The board benchmark still takes its bare-SQL comparison text from the main form, so it depends on the UI class just to get a query string. Now that the board query lives apart from the form, the benchmark should get it from there. The include order should also be tidied.

Today bareQuery builds its SQL from TMainForm::BoardQueryText(false, false), which means the benchmark has to reach into the main form for what is really a data-layer string. Elsewhere in the project the board query text is being moved into its own RoomBoardQuery with a static text(bool, bool). The old static on the form probably goes away, so this call has to follow or the benchmark stops compiling. I keep the same two false arguments, so the bare C API run still reads the same columns and rows. That keeps the timing ratio against the in-app rebuild meaningful.

I also move the settings/Settings.h include into alphabetical order with the other project headers. That is purely cosmetic. I still need to check which header now declares RoomBoardQuery and whether one of the current includes already pulls it in. A quick check is that the benchmark builds and that its bare-query row count still matches the rebuilt board.